Printing a design file today borrows a window-bound editor's mech instead of giving the file its own design. Print File should load each file into a standalone design with no parent window, whose slots are laid from that file. That way printing doesn't depend on or disturb an open editor's state.

The test for PrintDesignFile expects the Mech handed to the print callback to have a parent window, so the file is read into something tied to an editor window. The print checks, CheckPrintCommand and PrintAsksConsolePilot, take the editor as a whole. That couples printing a file to editor machinery it does not need. The checks can take a Mech plus the saved flag, and PrintDesignFile can build a design of its own, so ParentWindow() is null. The slots then have to come from the file rather than from whatever the window held.

In the test I now start hadWindow at true and expect it to be false, so the assertion fails if the callback never sets it. I also record one crit-slot ID from location 1 and the text of location 7's first slot, and expect "cHS1|Life Support". That pins down that the slots really are laid from the file. The status message and page-output checks stay as they are, and callers of the print checks probably need updating too.